The vector-by-scalar division test claims that scripts see one reciprocal followed by per-component products. Its inputs of 3, 6 and 9 divided by 3 probably give the same floats whether the code multiplies by the reciprocal or divides directly. If so, the check can never fail. I want the test to detect a switch to plain division, because scripts depend on the exact rounding.

The WorksPerComponentAndVector4GivesWOne test divides vector3.new(3, 6, 9) by 3. It expects 3·r, 6·r and 9·r, where r is 1.0f / 3.0f. The comment there only says one reciprocal, then products, with 1/3 rounded first. In single precision, multiples of three times r very likely round back to the exact integers 1, 2 and 3, which is what true division gives too. The assertion therefore does not pin down the reciprocal behaviour the comment describes. A later change to divide each component directly would probably still pass.

The fix is to choose numerators where the two methods disagree. Five is such a case, because 5 / 3 and 5 · (1 / 3) differ in the last bit. I'm using (5, 7, 10) and keeping the expectation in the same 5·r, 7·r, 10·r form, so it still states the rule directly. I'm also updating the comment to say why these inputs were picked. I considered writing the expected values as hex literals, but that hides the intent. Only the 5 component has to differ for the test to fail under direct division. I believe 7 and 10 probably differ as well, but I haven't relied on that. The other cases in this test, such as the zero divisors and string scalars, stay as they are. I don't expect anything outside this test to need changing.